The server-outage test asserts on the service log by searching the raw log text for substrings. It hard-codes the entry layout, including a six-character padded level, a source padded to 32 characters and the separators, and it can match a phrase that happens to appear inside some other entry. The assertions should instead work on individual log entries, judged by level, source and the beginning of the text. That way a change in column widths or padding does not break the test, and ordering checks compare whole entries rather than character offsets.

Today the fixture's `Log()` returns the service log converted from Windows-1252 to UTF-8 as one string. `EsperaNoLog` polls a predicate over that string. The helper `Entrada` rebuilds the exact on-disk prefix of an entry by resizing the source to 32 characters and gluing it to a six-character level with " : [" and "] ". `Ocorrencias` then counts substring hits from a byte offset. The ordering assertion compares two `find` positions. So the test is tied to the formatter's padding, and a phrase is counted wherever it occurs, even inside the text of an unrelated entry.

I want to parse the log once into a sequence of entries, each with level, source and text, and assert against those. The parsing belongs in a shared support header, `support/LeitorLog.h`, with `LeEntradasLog` returning a vector of `EntradaLog`, so other tests can reuse it. That support code still needs to be written or checked. Among other things it has to trim the level and source padding so that "ERRO" and "TThreadFila" compare equal, and it should probably decode the Windows-1252 text, since the expected strings contain accented characters in UTF-8. I keep `Log()` as it is, because it is still the most readable thing to print when an expectation fails.

To describe a kind of entry, a small callable struct holding level, source and text prefix works well. It is a predicate, so it goes straight into `std::find_if` and `std::count_if`. The prefix match is `rfind(inicio, 0) == 0`, which only matches at the start of the text. This suits the monitor failure, whose text starts with a fixed message, the database location and " : ", followed by a variable error. For phrases whose level and source I don't want to pin down, such as the thread-start message, "cancelar a transação" and "Log finalizado", a second helper counts entries whose text contains the phrase anywhere. I considered making every check a full `TipoEntrada`, but that would assume sources I have not verified, so substring-in-text is the more honest form there.

`Ocorrencias` becomes a template over the criterion and takes a start index into the vector. The index is clamped with `std::min(desde, log.size())`, so a position past the end counts nothing instead of running off the end. In the wait condition I find the first critical entry with `find_if` and count monitor failures from its index. The condition still requires the critical entry to be present and at least two monitor failures from it on, as before.

The ordering check needs attention. It used to compare string offsets. Now the status-failure entry, level ERRO and source TThreadFila, is looked up by iterator and compared with `EXPECT_LT` against the iterator of the critical entry. If the status failure is missing, its iterator equals `end()` and the comparison fails, which is what I want. If the critical entry were missing, the earlier `ASSERT_TRUE` would already have stopped the test. Comparing iterators also gives ordering by entry rather than by byte. The final check on "**** Log finalizado ****" becomes stricter: exactly one entry instead of at least one occurrence.

For verification, the test should still pin down the same behaviour. The stated counts stay: exactly one critical failure, at least two monitor failures from it on, the status-write failure before the critical one, no cancel failure, one thread start before the restart and two after SIGTERM, and the shutdown marker once. I also need `<algorithm>` for `find_if`, `count_if` and `min`.